The refusal test for the gluing commands is lopsided. It checks that `SlepitExecute` refuses an empty or one-line editor with the "Před lepením musíte…" message. It does not check the same for `actPrimaRecExecute`. Only the read-only case exercises both commands, and it sits in a separate block.

I want all three refusal cases (empty text, a single line, read-only) run against both commands. Each case should check the exact message both times and confirm the text is left untouched. The random-text comparison test should also stop after the first mismatching round instead of running on.

Today `RefusesAnEditorOfFewerThanTwoLinesOrReadOnly` loops over "" and "jeden řádek" and calls only `SlepitExecute`. It expects `GlueOutcome::Refused`, one "no text" message and unchanged text. It then checks that a 300-character paragraph shown on three wrapped lines is accepted. Last comes a hand-written block that loads "a\r\nb", sets the editor read-only and runs both `SlepitExecute` and `actPrimaRecExecute`. So the speech command's refusal of a too-short text is never pinned down, even though a user can trigger it just as easily.

The cleanest shape is a table of (text, expected message) pairs. Each case runs both commands on one `RecordingReporter` and expects the message twice. The read-only flag is derived from the row with `SetReadOnly(message == readOnly)`, so I don't need a third column. The read-only row keeps "a\r\nb" because it has two lines, which isolates the read-only reason from the line-count reason. I am not going to add a separate loop for the second command; one loop makes it obvious that both commands share the same refusal rules and messages.

Ordering matters with the flag. Each row calls `Load` before `SetReadOnly`. The first two rows run with the flag off, and only the last row turns it on after its text is loaded. So `Load` never runs against a read-only editor. That last row leaves the editor read-only, though, so before the 300-'a' acceptance check I have to call `SetReadOnly(false)` explicitly. Without it that check would be refused instead of returning `Done`. The expected result there, three leading spaces, the text and CR LF, stays as it is.

In `BothCommandsMatchTheirLiteralFormOnRandomTexts`, the helper `ExpectSameText` wraps two `ASSERT_` macros in a void function. In googletest a fatal assertion inside a helper only returns from that helper. The caller keeps going, so a mismatch in one round lets the loop run every remaining round and bury the first failure under many more. Inlining the two assertions at both call sites, for the glue editor against `expected` and for `speech` against `expectedSpeech`, makes a failure end the test at the round that broke. The alternative is wrapping the calls in `ASSERT_NO_FATAL_FAILURE`, but that is noisier for a two-line check used twice. I'll keep the comment about paragraphs never holding a CR LF next to the first comparison, since it explains why comparing the whole text is enough.

Alongside this, the table-driven `AutoReplace` test of line-break rules is going away. Its three rows cover rescanning after a replacement, a replacement containing its own search text, and a lone CR splitting a line. Those are probably covered by the randomized comparison against the literal rescan that follows it, but I should check that before dropping it. The lone-CR row especially deserves a look.

The refusal test should pin down, for each of the three inputs, that both commands return `Refused`, that the reporter saw exactly two identical messages in order, and that `Text(editor)` equals the input. It should also pin down that once read-only is cleared, a single wrapped paragraph is still glued.